Views that align to their band (top, bottom or full width) land in the wrong place when a report is built. While a band prints, its views have already been moved onto the page, so the alignment code ends up comparing them against the wrong rows and peers. Cells of a cross band can also be widened to the whole page instead of their strip. Separately, views that ask to be notified of printed memos get called once per page part of a split memo, and even when nothing was written. Built pages should match the design, and each printed memo should notify exactly once.

Today `TrpBand::printCell` moves the view by the shift and the page offset less the left margin, adds the band's `Top`, calls `AppendView` and restores `Left` and `Top`. Nothing records where the band sits on the page. So when the view's print path handles `BandAlign`, it cannot tell the band's row on the page from the view's own designed offset. It also cannot tell which views share that band. Afterwards every memo notifies every page view flagged `rpflNotify`. When `printSplit` prints a memo in parts, that happens once per part.

I want the report to hold the place of the view being printed while `AppendView` runs. That place covers the band's top, its height (`PrintedHeight` when it stretched or broke, otherwise `Height`), the shift that printing applied, and whether the band is split. For a cross band it also covers the strip's left and width. The report can answer queries about it through a virtual on the report link, whose default returns false. That seemed cleaner than letting views reach into `TrpBand` internals or guess from page coordinates. Only the view currently printing should get the full place. A view that is only measured, not printed, gets an empty place with its owner band's views, so it is aligned as designed within that band. The previous cell view must be saved and restored on both the normal path and the `kv::Error` path, since prints can nest.

For notification, I reset the memo's `Written` flag before the append and notify only if it was set and the part does not continue from an earlier page. `printSplit` sets a splitting flag for its loop and a part-continues flag per view, true when the view's top is negative. The `restore` lambda clears both flags so later non-split prints are not affected. A split band marks the place as split, and the view-side alignment should then leave the view alone, because the split code already positions each part. A cell counts as cross only when its owner band is a different band whose kind lies between `btCrossHeader` and `btCrossFooter`. Otherwise the strip width stays zero.

Tests should pin down these cases:
- a `baBottom` memo in a stretched band ends at the band's printed bottom;
- a `baTop` view sits at the band's top;
- a `baWidth` view in a cross band takes exactly the strip's left and width, not the page's;
- a memo split over two pages triggers the notify handler once;
- a memo that writes nothing triggers none;
- after a calculation error, the report no longer reports the failed view as the one printing.